This controls test file keeps private copies of its picture-checking helpers. It has its own GDI+ startup environment, its own tolerant colour comparison, and its own routine that reports how a resource picture looks when stretched over a given size at a given point. Other test files that need the same kind of check would have to copy these again, and the copies could drift apart in their tolerances or GDI+ handling. The helpers should live in one shared place that every test file can use. The existing button-face checks must keep their current behaviour and tolerance.

Right now this file registers a `GdiplusEnvironment` as a global gtest environment that starts GDI+ in SetUp and shuts it down in TearDown. It defines `Near`, which compares the R, G and B channels within a default tolerance of 6. It also has `FaceAt`, which draws a PNG resource into a `Canvas` with `DrawImageInRect` and reads one pixel. These are generic picture-checking tools, and none of them is specific to the controls tests, so they belong in a shared header, `controls/picture_checks.h`, under a `picturecheck` namespace. I pull them in with using-declarations so that call sites keep reading the same way.

The GDI+ environment has to move as well, or come from somewhere shared. If each test file registered its own environment, GDI+ would start up more than once, and I'd rather have one owner. I still need to confirm that the shared code actually registers GDI+ startup once for the test binary. Otherwise `Picture` and `DrawImageInRect` here would run without GDI+ started. The local `Canvas` stays in this file for now because the other tests here use it directly, and I keep `Picture` here too. The shared `FaceAt` must therefore build its own bitmap and load the resource by itself. I should check that it loads from the same module handle, since the resources are in the test executable.

The one visible call-site change is the tolerance. The shared `Near` probably has no default argument, or its default may differ. So I pass 6 explicitly in `ButtonFaceFollowsStateHoverAndFocus`, which keeps today's comparison exactly. I have to check every other `Near` call in this file the same way. Any call that relied on the old default needs an explicit value, or it fails to compile or quietly changes meaning.

The test should still pin down the same things. The drawn button face at (x, y) must match the stretched resource picture within 6 per channel. The corner must stay white. The disabled state must show no dark pixels. Once the helpers are shared, a full test run confirms both that GDI+ starts correctly and that the relocated `FaceAt` draws the same pixels as the old local version.